The security library's login, session, permission and event functions each fetch the global database connection on their own. Only password storage checks that the connection exists. Everything else dereferences it directly. So if the data-access library is absent, or its binding reports no connection, calling into the security library can crash instead of failing quietly. I want every exported entry point to get the shared connection once and do nothing, or return false, when there is none. The logic and windows underneath should work on the connection they are given, not look it up themselves.

Right now every function here calls Db() at the point it needs the database. StorePassword holds the result in a pointer and checks it before running the UPDATE on USERS. PasswordMatches, CheckLogin's active-user count, BeginSession, EndSession and FeatureAllowed all call Db()->query or Db()->execute straight away, with no check. The feature-tree helpers (ReadFeatureTree, readBranches, FeatureCount, ReadPermittedLevels, LevelName, StorePermittedLevels, ApplyToSubFeatures) follow the same pattern. So whether a null connection is handled depends on which function you happen to reach.

The cause is that the connection is a hidden dependency pulled in deep inside the logic. Any caller can reach a null dereference. I could add a null check to every Db() call, but that spreads the same test over a dozen places and forces each function to choose its own failure value. Instead I will make the connection an explicit ZoConnection& parameter. A reference cannot be null, so the question "is there a connection?" gets asked once, at the exported boundary. The logic can then assume it has a working one. StorePassword's pointer test goes away and only the empty-hash check remains.

The boundary is the export layer. Each export that uses the database gets the connection through ZO_DA(GetConnection) and returns early if it is null. ShowLogin returns false, CheckFeatureAccess and NewEvent return false, and Logout, EventLog, Permission, ChangePassword and UserLevel just return. The connection then goes to the dialogs through their constructors (TLoginDlg, TfrmEventLog, TfrmPermission, TChangePasswordDlg, TfrmUserLevel), to BeginSession and EndSession, and to WriteEvent and InsertEvent. Those event functions and the dialog constructors need matching signature changes, and the dialogs have to pass the connection on to whatever logic they call. I still need to check each window's internals for any remaining Db() use. The header needs a forward declaration of ZoConnection so it does not have to include the connection header. The feature-tree file can then drop its ScGeneral include, since it no longer uses Db() from there.

Ordering matters in a couple of places. ChangePassword already warns with message 3401 when nobody is logged in, and that check should still come before the connection lookup so the warning does not depend on data access. In FeatureAllowed, the not-logged-in branch never touches the database, so it keeps its message-3402-once behaviour unchanged. Its only new input is the reference. In CheckLogin, the alphanumeric check also runs before any query. The recursion in readBranches has to pass the same connection down at every level, or the tree would mix sources. BeginSession's WriteEvent(3206) should use the connection it was given, not look one up again.

I am also updating the header comment on the exports, so the rule is written down: take the shared connection once, pass it on, and do nothing when data access is missing. There is probably other code in the project that still calls these functions with the old signatures. The compiler will find those calls, and each one needs a connection from its own caller rather than a new Db() call added back in.

A test should pass a test connection directly to CheckLogin, PasswordMatches, StorePassword, FeatureAllowed and the feature-tree readers. It should confirm that the same verdicts and rows come back as before: wrong credentials, account disabled, and the active-user count refusing login when it gets no answer. It should also confirm that each export, when the data-access binding reports no connection, returns false or does nothing, and never crashes.